The XML document layer should hold its promises for every input and every call. The nesting-depth bound has to refuse an over-deep document stored as UTF-32, big- or little-endian with a byte-order mark, and report the byte offset of the refused start tag, as it already must for UTF-8 and UTF-16. Attribute setters should report failure, not quietly do nothing, when called on an empty element handle or given an empty attribute name.

The depth test builds nested documents and states, for each form, where the refusal must land. Today the forms are plain UTF-8, UTF-16LE, and UTF-16LE with a leading "\xFF\xFE", with offsets of 2 * lastTag and 2 + 2 * lastTag. UTF-32 is not covered. The parser probably accepts UTF-32 by its byte-order mark, so the guard that counts depth before the parser builds a node has to find the same start tag there. Whether it reads four-byte units and both byte orders still needs a look in the guard itself.

I'll add a helper next to Utf16Le that widens ASCII to UTF-32 with its mark in front: "\0\0\xFE\xFF" for big-endian, "\xFF\xFE\0\0" for little-endian. Each character takes three zero bytes before or after it. Because the mark is always included, both new cases expect 4 + 4 * lastTag. That pins down two things: the mark is counted in the offset, and offsets are in bytes, not characters. I only test max + 1 for UTF-32. The at-bound case is already covered for the other forms, and the point here is the refusal and where it lands. The little-endian mark starts like the UTF-16LE one, so that case also checks that the guard does not misread it as UTF-16.

In the attribute test, I'll pin down that SetAttributeInt on a default-built XmlElement returns false, and so does SetAttribute with an empty name. The setter code should be checked to make sure it reports both refusals and does not report success.